When the sitemap.xml mode is chosen, the frame holding the three output-format radio buttons looks cramped. A caption can be clipped by its button. The text can run up to the frame's right border, and the bottom button can sit on the frame's lower edge. The frame also nearly touches the output folder box above it and the text box below it. The layout should draw each caption whole, keep the buttons and captions clear of the frame's border, and leave a gap one can actually see around the frame.

Today the mode-7 test only checks that Frame2 ends before Text1 starts, that Text5 lies left of the frame, that the third button reads sitemap.xml, and that the three Option3 buttons are visible, inside the frame and not overlapping one another. All of that can pass while the frame touches Text1 with no gap and pushes up against the output folder label, Label3. It can also pass while a radio button is narrower than its indicator plus its caption, so the caption is cut off. A button can likewise end flush with the frame's edge. Those are the faults people see, so the test needs to measure them.

I'll measure the caption by what the style actually draws. That is the width of the exclusive indicator (PM_ExclusiveIndicatorWidth), plus the label spacing (PM_RadioButtonLabelSpacing), plus the horizontalAdvance of the text in the button's own font metrics. I prefer this to sizeHint because sizeHint adds padding that varies by style and could hide a clipped caption. The drawn width must fit within the button's width. From the button's left edge plus that width, at least 6 pixels must remain to the frame's right edge. Below each button's bottom, at least 3 pixels must remain inside the frame. Above and below the frame, I'll require a gap of at least 3 pixels to Label3 and to Text1. The failure message should print the caption, the drawn width and the button's width, because font differences between machines are the likely edge case.

To make these checks pass, the frame's height and its position in mode 7 probably have to change, and perhaps the buttons' widths too, in the form layout code. I still need to look at that code. The test needs QStyle included.